Prediction on VarnelTree models does needless work for every sample. Each time a sample is routed through an internal node, a fresh vector of routing feature values is allocated. In classification predict, the winning class for each output is recomputed from the leaf's class counts for every sample, even when many samples land in the same leaf. On wide inputs this makes predict, predictProba and regression predict slower than they need to be. Please make batch prediction cheaper, with the same results, the same checks and the same error messages as today.

Today leafOfSample walks from rootIndex down to a leaf. At each internal node it calls gatherRoutingFeatureValues(node, X, s), which builds and returns a new std::vector<float>. It then passes that vector to routeValuesToPartition. So every sample pays one heap allocation per level it passes through. ClassificationVarnelTree::predict also calls leafClassCounts and then argmaxPerOutput for every sample. That repeats the same reduction over counts for every sample that reaches a given leaf. The results are right, but the cost grows with samples times depth in allocations, and with samples times classes in argmax work.

For the allocations, the routing layer needs an overload of gatherRoutingFeatureValues that fills a buffer the caller owns, clearing it first. The value-returning version can wrap that overload, so both share one body and keep the same range checks and messages. leafOfSample then takes a std::vector<float>& scratch argument. Each predict entry point creates one such buffer before its sample loop, so the buffer grows once and is reused. The refinement code's SampleRouter already keeps a buffer across calls and copies the helpers' checks. It can now just call the new overload plus routeValuesToPartition, which drops that duplicate logic. I could have given leafOfSample a static or thread_local buffer instead. An explicit parameter keeps the function reentrant and makes the reuse easy to see.

For the argmax, I cache the result per node. A vector of arma::Col<arma::uword> has one slot per node, and a char "known" flag marks whether the slot is filled. The node index comes from &leaf - nodes.data(). That is valid because leafOfSample returns a reference into model.nodes. I key on position and not leaf.id, because ids are only checked against leafPredictions in the regression path, and position always falls inside nodes.size(). The cache is filled the first time a leaf is reached. That also means leafClassCounts runs first there, so any error it throws is raised at that first sample, just as before.

One edge case is a leaf whose argmax has the wrong length. Today that fails when it is assigned to classes.col(s), with a matrix size error. With the cache, the assignment still happens on the first visit, so the failure happens at the same sample. That is the case the existing comment describes. predictProba keeps calling leafClassCounts per sample, because it reads the counts directly rather than through argmax. It only gains the shared buffer. Regression predict already uses a local named values for its output matrix, so its scratch buffer needs a different name, routingValues.

Behaviour has to stay the same, including the cycle guard that counts visited nodes and the "child partition out of range" error. Neither depends on the buffer, but clearing it before each gather matters. Without clear(), a buffer left over from a node with more routing features would pass stale values on to the next node.

Tests should check that predict, predictProba and regression predict give the same output as before on trees several levels deep. They should include many samples sharing leaves, and nodes with different numbers of routing features, which catches a buffer that is not cleared. They should also check that a feature row out of range for X still throws the same invalid_argument message, through both overloads. A classification leaf with a mismatched output count should still throw on the first sample that reaches it.